If I pick a named pipe or a terminal device, such as /dev/tty, as the source file, the conversion starts and then hangs. The converter waits for input that never arrives. Such a source should be turned down at once with the same "no file" information message that a missing file or a folder gets, rather than leaving the job stuck.

The source check today probably only asks whether the path exists and is not a directory. A FIFO or a character device passes that test, so the job starts and the converter blocks on open or read for ever. The rule I want is that only a regular file is an acceptable source, whether it is reached directly or through a symlink or hard link, since the fixture already has both and expects them to keep working. Anything else, including pipes and devices, is rejected like a folder with the Information kind and the noFile text. The validation itself lives elsewhere and still needs changing. Listing the bad file types one by one would be brittle, so I check for a regular file instead.

In this test file I extend the rejection table. The fixture makes a FIFO named waiting.flv with mkfifo, using a relative name like the folder fixtures, and it needs sys/stat.h. The table then gains rows for that FIFO and for /dev/tty, both expected to be refused with Information and noFile. If /dev/tty can't be opened where the tests run, it must still be refused, so that row holds either way. The test should show that the refusal comes before any converter starts. A regression would then show up as a hang or a timeout, not a silent pass.